When the system keyring stops answering, the point-of-sale sign-in flow freezes with it. Signing in, signing out and restoring a remembered session at startup all wait on the keyring, so a hung keyring leaves the cashier stuck at the login screen or unable to sign out. Sign-in and sign-out should take effect at once whatever the keyring does. Restoring a session should give up after a bounded wait and start signed out. A token the keyring still holds after a sign-out must not sign anyone back in. Quick sign-out and sign-in sequences must keep the newest token.

Today `AuthService::finish_sign_in` calls `forget_remembered_session` and then, if asked to remember, `remember_session`, before it sets the current user. Both talk to the `RememberedSessionStore` inline. That store is the keyring, so a keyring that never answers blocks sign-in at its first load, and the caller never returns. Sign-out probably goes through the same forget path, and `restore_session` reads the stored token directly, so every entry point inherits the hang. The session rows themselves live in the local `SessionRepository`, which is not the slow part.

I will split the work by what needs an answer. Sign-in and sign-out need no answer back from the keyring, so that keyring work can become steps posted to a `TaskLane` injected into the constructor. The caller then changes the session immediately. It sets the current user first. When remembering, it opens the session row now through `open_remembered_session`, which returns the new token. The keyring work goes to the lane: forget whatever token is stored, deleting its row, then save the new one. If that save fails, the step deletes the row, because a row whose token exists nowhere would only sit until expiry. The steps capture `remembered_`, `sessions_` and `tokens_` rather than `this`, since a lane stuck on a hung keyring may run them after the service is gone.

I considered putting a timeout around each keyring call instead. That would still block sign-in and sign-out for the whole limit, and it could leave writes half-done in an unknown order. A single lane gives ordering for free. Ordering matters in this case: ana signs in, signs out, then beto signs in. In that sequence the forget step from the sign-out must run before beto's save, or it would erase his fresh token. Reads are different, because `restore_session` needs the token to decide anything. So it posts a read and waits at most the credential-store call limit, probably with a helper like the one in `lane_answer.hpp`. If no answer comes, it returns no user and no error. The late answer must change nothing: no user is set and no row is removed, since the keyring may work on the next start.

The main edge case is a sign-out whose keyring step never runs. The stored token survives, so the sign-out itself must remove the user's session rows from the repository directly. A later restore then finds a token with no row, returns nothing, and deletes the stale token. That matches the existing behaviour where logout clears the rows even when the token cannot be read.

Several other places have to follow. Every construction of `AuthService` needs the lane, including test helpers like `TestAuth`, which can use a `FakeTaskLane` in `RunsAtOnce` mode. The web API client gets the same treatment through `WebApiLanes` carrying a keyring lane next to the sign-out lane. Its sign-out case where the token cannot be deleted now expects no error, because the keyring fails after the sign-out has already answered. The production wiring needs a real lane whose worker can hang without holding anything else; I still need to check where that is built.

The tests pin three things. First, with a holding lane, logout clears the current user and the rows at once, leaves exactly one waiting step, and a restart with a working keyring signs nobody in. Second, the ana/sign-out/beto sequence keeps only beto's row, and after the lane drains, the stored token hashes to that row and restores beto. Third, a restore against a holding lane returns nothing after at least the limit and well under a few seconds more. After that, draining the lane neither signs anyone in nor touches the row.